When a document is exported as one RTF file per page, each page file takes its final name as soon as it is written. If a later page fails partway through, such as when the disk fills or a write error occurs, the folder is left with some new page files next to old ones from an earlier export, or with an incomplete set. The user cannot tell which files belong together. The per-page RTF export should behave as a unit. Either every page file replaces its old counterpart, or none of the old files is touched and the failure is reported.

Today `openAndWrite` opens a `platform::OutputFile` for the generator's path and streams each page into it. It then calls `commit()`, which gives that one file its target name, whole or not at all. That is correct for a single file. But the per-page branch of `exportRtf` calls `openAndWrite` once per page, and every call commits on its own. A failure on page five returns `ExportResult{false, folder}` after pages one to four already sit under their names, replacing whatever was there. Each file is atomic, but the set is not.

The other per-page exporters (CSV, Vantel, HTML) are getting the same treatment through `platform::OutputFileSet`, with `placePageFiles` doing the final placement and reporting. I'll follow the same pattern here rather than invent something RTF-specific like writing into a temp folder and renaming it. `openAndWrite` gets an optional `OutputFileSet*` defaulting to null, so the single-file call keeps its current behaviour. When a set is given, the file is opened into the set and, instead of `commit()`, handed to `files->hold(file)`. If holding fails, the reason comes from the set rather than the file, so I keep a local `reason` and fall back to `file.reason()` when it is empty. That way `tellWriteFailure` still gets a meaningful message whether the open, a write, or the hold failed. `gen.closeToText()` still runs on the failure path as before.

In `exportRtf` the per-page branch builds one set, passes it to every call, and returns `placePageFiles(files)` as the result's `ok`. That function tells the user about a failure itself, so no extra reporting is needed here. An early return on a failed page simply lets the set go out of scope. I still need to check that destroying an unplaced set leaves every old file alone. An empty page list already returns before any of this runs.

A test should write a multi-page export over an existing set of page files and force a failure on a later page, or at placement. It should then assert that every old file is byte-identical and no new name appeared. A successful run should replace them all. The single-file RTF path should also be checked to confirm it is unchanged.